When the program starts and no window can be opened, it sometimes still ends with Qt's abort and a core dump. This happens when the window system is unreachable or unusable in a way the program's own pre-check does not foresee. A display whose socket accepts the connection but never answers leaves the start hanging for ever. In every such case the program should print its own reason on standard error and exit with status 1. This should hold on every platform the toolkit tries.

Today `windowSystemProblem(args)` guesses, before the application object exists, whether a window can be opened. It works through the platforms Qt tries in turn, checks that each one's plugin is installed, and for X11 checks that the display accepts a connection. That guess can differ from what Qt decides. A display that resets, a platform the guess does not model, or a server that takes the connection and never replies all get past the check. Qt then aborts with a core dump, or blocks forever. Making the guess more complete is a losing race. I would rather let the toolkit make its own decision and catch it. A guard object lives across the construction of `QApplication`. While it lives, the toolkit's fatal message becomes the program's reason and exit status 1. If the application object is not made within `kAnswerSeconds`, the start gives up. The messages held back during that time are released in `applicationMade()`, which also reports when there is no screen. After the first window is shown, `windowShown()` hands fatal messages back to Qt's normal handling.

In main, `ignoreFileSizeSignal()` moves ahead of the guard. The program's own X connection check goes away, so libxcb1-dev is probably no longer a package dependency. Tests should start the program against each toolkit platform. They should also use an Xvfb that resets when its last client leaves, and a listening socket on a display's abstract address that never answers. Each case should give the program's name, a reason and status 1, with no core dump.